Two kinds of plan get past the check today on chips that cannot build them. The first is a pulse input on a 16F684, which has no port B and whose change interrupt covers port A only. The second is an ADC read on an 18F67J94, whose converter the read does not drive. On F10 such a plan should be refused before any source is written or the assembler runs. For the pulse input, the message should name the block and its pin and mention interrupt-on-change. For the ADC read, it should say the converter is unsupported, not that the chip has none.

The pulse input times changes on RB4..RB7 (GP0..GP3) through the port-change interrupt. On a chip like the 16F684 there is no port B, and its change interrupt reaches port A only (RAIE). So the generated code could never see the pulse. The sleep block already has similar logic in TOSleep::PortChangeWakeAvailable. It requires a port-change enable bit and port B or GPIO, and on the enhanced core it also requires IOCBP. I want that rule in one shared place, PortChangeInterruptAvailable, next to PortChangeFlagBit and PortChangeEnableBit. The pulse block's Check can then refuse with error 606, naming the block and pin, and the sleep block can call the same function. The RAIE cases (16F785 has port B but only port A's change interrupt) must fail too. Copying the test into the pulse block would let the two drift apart.

For the ADC, the J94 family's converter has no ADCON0, so the device data now marks HasAdc false and AdcNotSupported true. Check should report "The A/D converter of this PIC is not supported!" for the channel, not the "no A/D-Converter" text. The model side of that is probably in the device loader and the ADC block's Check. I still need to look at the exact message path.

The build-action tests pin the user-visible behaviour. F10 on the 16F684 with a pulse input at its default RB4 produces no .asm, and the fake tool runner records no run. The message window contains "PI1: RB4" and "interrupt-on-change". On the 18F67J94 with an ADC0 read, the window carries the unsupported-converter line and no "no A/D-Converter". Both tests share the same setup: write the plan, start the program, press F10, expect no assembler run, and read the message window's text, with a fallback string when there is no window. I'll factor that into a helper so each test states only the device and the expected text.

The edge cases live in the lower-level tests. The 16F690 (RABIE), 12F675 (GPIE), 16F1827 (IOCBP) and 18F4520 must still build. For sleep, the 12-bit parts without GPIO should keep refusing the wake-up, since 12-bit stays on its own GpioPorts branch.